Several discovery rig tests prove that something did not happen by waiting a fixed 300 ms and checking that nothing arrived: no extra search request, no stray record, no request from an object that failed to start. These waits slow the suite, and they prove little, because a slow machine can deliver the unwanted datagram just after the window closes. I want each absence shown by order instead: a later event that must come after the unwanted one if the unwanted one happened. The tests should be faster and should not pass merely because a late datagram missed the window.

Today the tests check for silence by waiting. StartingSendsOneRequestUnaskedAndTheStationIgnoresItsOwnDatagrams calls RobotReceive(300) and expects an empty string, both right after Start and again after the two refused SendData calls. EveryFrameCountsAndShortOrOversizedDatagramsAreIgnored checks m_sink.WaitFor(6, 300) expected false. ASecondObjectOrAnyHolderOfThePortCannotStart expects RobotReceive(300) to be empty after the second object fails to start. Each check assumes that anything wrong would show up within 300 ms. That is a timing assumption, not proof, and every run pays the wait.

What I want is a marker for each check: an event that is sure to come after the unwanted one, if there was one. In the start test, the station handles a reply only once its loop is running, and a second unasked request would be sent by then. So I send kFullReply first and wait for one record. Then RobotReceive(0) can look at what is already queued without waiting at all. For the refused sends, I make both refused calls (length 0, then nullptr) before the valid "abc". Then the first datagram the robot sees must be "abc", and anything the refused calls had sent would be ahead of it. The check that the station ignores its own datagrams works the same way. Its search request and "abc" reached its own port 6000 before a second kFullReply did. If WaitFor(2) then shows exactly two identical reply records, those broadcasts produced nothing.

In the frame-count test, the marker is the record for the last datagram. Records come in arrival order, so an extra record from an earlier datagram would push the "last" record out of the first five. The exact comparison of all five already rules that out, and the WaitFor(6, 300) can go. I add a comment saying so, because the reason is not obvious from the code.

In the second-object test I send "next" through the running m_discovery and expect it to be the first thing the robot receives. A request from the object that failed would have gone out before it. I keep the existing failure message, since it still names what a mismatch would mean.

One edge case is that RobotReceive(0) must return at once with whatever is queued, and must not block or miss datagrams that are already in the socket buffer. I should confirm that in the helper. The tests also rely on the station handling datagrams in arrival order on one socket, which looks right but is worth a look. No production code needs to change for this; only the order of the test steps and the expectations do.